The help test only checks a fixed, hand-picked handful of topic numbers, so a command whose help topic has no page, or a page whose link points to a missing page or a missing anchor, goes unnoticed until a user clicks and lands on nothing. I want the test to cover every topic the commands actually carry, including each of the fifteen condition slots of the Condizioni menu. It should also check that no link inside a help page is broken, and that the contents page reaches every other page. Help should never dead-end.

Today the Aiuto test loops over a literal list of ten integers (1, 15, 25, 30, 32, 33, 36, 37, 38, 40). For each one it opens Help/<n>.html and reads the text as UTF-8. It checks that there is no replacement character, and that every page except 1 links back to 1.html. The trouble is that the list is typed by hand. If a command gains a topic, or a topic number changes, the test doesn't follow, and it never looks at where the pages link.

I'll build the list from the topic constants themselves, through the morella::ui::Aiuto namespace, which means including FormPrinc.h. That way the test names Sommario, About, Nuovo, Carica and the rest instead of bare numbers. The condition pages are probably numbered by a function, so I'll add A::Condizione(slot) for slots 1 through 15 rather than spelling out fifteen numbers. I still need to check that every constant I list exists under exactly that name and that Condizione takes a slot number. A bare integer list would be simpler, but it is exactly what drifts out of sync.

For links I'll use a QRegularExpression that matches href="<digits>.html" with an optional #fragment. The fragment part is [\w-]+, so ids containing hyphens are covered. For each match I'll open the target file with ASSERT_TRUE, since a missing page makes any further check pointless. When a fragment was captured, I'll require that the target page contains id="fragment". The check is a plain substring search and not an HTML parse, and that is acceptable as long as the pages write ids with double quotes. External links, or links not of the form digits.html, are deliberately outside the pattern. Failure messages should carry both the source topic and the matched href text, converted with toStdString, so a broken link points straight at its origin.

After the loop I'll read 1.html once more and require that it contains href="<n>.html for every topic other than 1. I leave off the closing quote there so that links with an anchor also count. A page that exists but that nobody can navigate to is still a defect, and this is the check that catches it.

With these checks in place the test pins down four things. Every command topic has a page. No page has encoding damage. Every internal link and anchor resolves. The contents page reaches everything. This will probably surface missing Help pages or missing id attributes that need to be added alongside, so I expect to touch the Help folder too.